The Win32 and Qt front ends each keep their own copy of Form1's layout in twips: the client size and the positions of Text1 and Label1. A layout change has to be made twice and can drift between them. Both windows should take the layout from one definition.

Today the Win32 window defines kTwipsPerInch, a TwipRect struct, kClientWidth and kClientHeight (4680 by 705), and the kText1 and kLabel1 rectangles inside its anonymous namespace. The Qt window repeats the same struct and values, and its TwipsToPixels divides by a literal 1440.0. The numbers match, including Label1 reaching 30 twips below the client area. That match depends entirely on someone editing both copies.

I'll move these definitions into a shared header in a Form1Layout namespace. Each window includes that header and pulls the names in with a using-directive, so ToPixels and the creation code keep referring to kText1, kLabel1 and kTwipsPerInch unchanged. The Qt TwipsToPixels should divide by kTwipsPerInch rather than its own literal. Dividing by the int constant still gives floating-point division, because logicalDpi is a qreal.

A test should check that both front ends convert the same rectangles to the same pixels at a given DPI.